Every database command in qel's command line, export among them, repeats the same steps: parse arguments, check positional counts, open the data session and report failures. Each copy can drift in wording and exit codes. The wanted outcome is one shared flow, so every command behaves and reports errors the same way.

Today ExportCommand derives from Command and does everything in its own run(). It builds the parser, checks the names|contributors|filtered kind and FILE, and presumably opens the database session itself, the way BackupCommand does with DataSession and its own "qel backup: …" message. I want to move it onto DatabaseCommand with SharedOptions::CommitteeAndJson and two positional arguments. That split puts option declaration in addOptions and validation in checkOptions. checkOptions will store the kind as a NameExports::Kind, keep the filter settings in an ExportCriteria and resolve the file name. The real work then goes in runWithDatabase, which gets the Tdm already open. Keeping these as members avoids parsing twice.

I prefer subclassing over a helper function that each run() calls because the base can then own the help and exit-code handling. The header needs exchange/NameExports.h for the kind type. Edge cases are an unknown kind word, a missing FILE, and filter options given with names or contributors. Tests should check that each of these is refused with ExitFailure before the database opens, and that a valid export still writes the same file.